The details window does not follow the monitor it is on. Its fixed-pitch transcript font and button sizes come from the system-wide DPI. When the window is dragged to a monitor with a different scale, or the scale changes, the text and layout stay at the old size and look blurry or cramped. Make fonts and layout follow the DPI of the window's current monitor and update when that DPI changes.

Today createFont reads LOGPIXELSY from the window's DC. The details window has its own dpiOf helper that reads LOGPIXELSX the same way, and uses it for scaled(). A screen DC gives one system DPI, so on a mixed-DPI desktop the font height and pixel sizes never match the monitor the window is on. The font is also created once in the DetailsWindow constructor and never rebuilt. I want a single helper next to createFont that asks GetDpiForWindow for the window's own DPI. That function only exists from Windows 10, so I look it up with GetProcAddress in user32.dll and cache the pointer in a static. When the function is missing, or the handle is null, or it returns 0, I fall back to the old LOGPIXELSY path. createFont and scaled() both use the helper, and dpiOf goes away so there is one source of truth.

In the details window, the font setup moves into applyFixedFont. It replaces the font on the memo and on the fixed-pitch buttons, then deletes the old HFONT only after the controls hold the new one. On WM_DPICHANGED I post a private kRescaleMessage and do the rescale there rather than inside the notification. EM_SETLIMITTEXT stays in the constructor because it only needs to run once. A test should pin down that the memo's font height matches the window's DPI, and that a rescale replaces the font and relays out without leaking the old one.